Writing a journal row today needs the caller to hand over an open result set on the history table. Each caller builds its own, and one could pass a set that a view is showing, moving it under the user. Journal writes should stand alone.

Right now both overloads of EventRecorder::writeJournalRow take a Query& journal, and each caller opens one. EventRecorder::write selects col::History::Table where col::Key is 0. DeskSelection::takeBack uses noRow(col::History::Table). Both sets exist only to be appended to. Still, the signature accepts any Query, so nothing stops a caller from passing the result set behind a history view. Appending there would probably shift that view's current row and state. Whatever displays the journal should learn of the new row some other way, not have its own set edited. That path still needs a look.

So the helper should take the Connection and open its own append-only query, using the Key=0 select that EventRecorder::write uses today. I prefer this to documenting "never pass a displayed query", since the type then rules it out. It also removes two slightly different setups. Both overloads change together, and the short one still forwards the tool's ID_Tool_Unique as the reference. Both callers just pass db or m_db. A test should write through each overload while a separate query on the history table is open. It should check that the row lands with the right ID_U, operation and reference, and that the other query's position is unchanged.